The junction network tests keep their own copies of the street generator, the geometry helpers, the drawing-to-text comparison and the strip and outer-row checks. Other network tests need the same generated streets and the same comparisons, and copying them again would let the copies drift apart. I want those helpers in one shared place for all the network tests, with the street generator usable around a centre the caller chooses. This file should keep only what is specific to it, mainly the order-and-direction symmetry test and the right-angle T and X checks, and every seed should still generate the same networks.

This file opens with its own toolkit. It has kPi, kClose, Along and Line. It has a Street generator that picks a random centre and heading and sometimes bends the street through an arc of up to 60 degrees. It has Piece and Pieces to flatten a MultiLine into coloured curves, and Drawing to turn a drawing into sorted text rounded to 1e-6. Network carries InStrip and JoinedHere, which serve only the outer-row test. That test runs 800 trials and checks three things: no outer row point lies strictly inside another band's strip, straight pieces sit at the spacing from a centre line, and every end is met by another piece or lies near a free end. Other network tests want the generator and the drawing comparison too, so keeping them private here means duplicating them.

My plan is to move the generic pieces into a shared network test fixture under its own namespace and pull it in with a using-directive. The pieces are Along, Line, kPi, kClose, Street, Piece, Pieces and Drawing. The symmetry test still calls Drawing, and Generate probably still uses Along and Line, so all of these have to come through the fixture under the same names and signatures. I'll check each remaining use after the move. I'm also moving out the outer-row test along with InStrip and JoinedHere. That check is about how outer rows outline strips, not about this file's ordering-symmetry concern, and it should sit with the other row-outline checks wherever those end up. The file's header comment then shrinks to the symmetry claim plus the T and X byte checks.

One thing to decide is whether Street should keep drawing its own centre. Making the caller pass the centre lets other tests place a street deliberately, so the fixture's Street takes a centre argument. Here I pass the braced pair 100 * r.Signed(), 100 * r.Signed().

The subtle part is the random stream. The old Street consumed the two Signed values first, then Unit for the heading, then the rest. Elements of a braced initializer list are evaluated left to right, and both happen before the body runs. So the call consumes the sequence in exactly the old order, the x draw comes before the y draw, and each seed yields the same streets as before. I must not turn the centre into two separate function arguments, because their evaluation order is unspecified. The fixture's Street body must also keep the exact draw order: heading, the Below(3) straight-or-curve choice, radius, turn, then left.

Once the helpers move, several includes become dead here. cstdio was only for snprintf in Drawing, numbers was only for kPi, and rows/row_curves.h was probably only for BaseCurve and CurveOf. I'll drop all three. algorithm and cmath stay, since Distance and the remaining tests still use them. The shared header goes in its sorted place among the project includes. Network keeps Add and Distance, and clear still relies on Distance.

To confirm the move, the symmetry test and the T and X byte checks should pass unchanged on the same seeds. That shows the shared Street and Drawing behave identically and that the draw order is preserved. The outer-row test, wherever it lands, should keep seed 58, the 800 trials and the expectation of more than 1000 outer ends. If that count still holds, its generated networks have not shifted either.